Computing the agreement statistics between experimental and calculated values (centred r, CCC, rm2 and IIC) makes two full passes over the data on a single core. With large inputs this is needlessly slow on multi-core machines. I want the large case to go faster by using a second core. The results must stay bit-for-bit identical to what is produced today, for every input size and whether or not extra threads are used. Where a thread cannot be started, the computation must still complete and give the same answer. Small inputs should not pay for threading overhead.

Today `FirstPass` walks `expr` and `calc` once and feeds a number of separate accumulators. These are the five raw sums `sa`, `sb`, `saa`, `sbb` and `sab`, built with `Add` on `Ext` values and products. There are also the extended sums `xa` and `xb`, the two "varies" flags, and IIC's signed residual sums with their counts. `SecondPass` does the same kind of thing against the centres in `TCentres`. It feeds the centred deviation sums `cda`, `cdb`, `csxx`, `csyy` and `csxy`, plus `sxx`, `syy` and `sxy`, and next to them rm2's `s1`, `s2`, `s3` and the two `se_*` sums. None of these accumulators reads another's value. The only things they share are the loop index and a few intermediates such as `d`, `da` and `db`.

That independence is what lets me speed this up without touching the results. Each accumulator is its own serial chain of floating-point operations in index order. If I split each pass into two groups of chains and run the groups at the same time, every chain still does exactly the same operations in the same order. So its bits cannot change. A split of the index range would be different: halves merged at the end would change the rounding, and I refuse to do that. In `FirstPass` I put the five raw `Add` sums in one group and everything else in the other. In `SecondPass` I put the centred and CCC sums in one group and the rm2 sums in the other. Where the second group needs an intermediate that was shared, I recompute it the same way. `d` is `static_cast<Ext>(calc[i]) - expr[i]`, which is what `b - expr[i]` was. `dp` and `dq` are the doubles of `expr[i] - mean_a` and `calc[i] - mean_b` in `Ext`, which is what `da` and `db` were. Each group keeps its sums in locals and writes them into the output struct once at the end. That keeps the hot loops off the shared struct and avoids false-sharing traffic between the two threads.

A small helper runs the two groups side by side. At or above a fixed count (I'll use `1 << 16`) it starts a `std::thread` for the first group, runs the second on the calling thread, then joins. Below that, or when the thread constructor throws `std::system_error`, it just runs both in turn, since the results are the same either way. I'd rather use a plain thread than a pool or a parallel algorithm. There are exactly two tasks, and the deterministic fallback has to stay trivial. The `finite` checks run only after the join, so they see finished values.

On edge cases, the two groups write distinct members of `TFirstPass` or `TSecondPass`, including the separate `bool` members. Those are distinct memory locations, so there is no data race, and the join orders the writes before they are read. Empty spans stay fine, because `expr[0]` is only read inside the loop body. One thing still needs a look. If the group on the calling thread could throw while the worker is joinable, the `std::optional<std::thread>` would be destroyed unjoined and call `std::terminate`. Whether `Add` in `numeric/Checked.h` can throw needs checking, though it probably doesn't.

Beyond this file, the build probably needs to link the platform thread library now that `<thread>` is used. That depends on how the project's build config handles it.

Tests should pin down that every field of both passes is bitwise equal between the threaded and sequential paths. They should use inputs just below and at the threshold and well above it, and compare against reference values from the old single-loop code. Inputs with infinities and NaNs should check that the `finite` flags and residual counts come out the same. A case with constant columns should confirm that `expr_varies` and `calc_varies` are unchanged.